When a recompressed DNG has been cut short, for example by an interrupted copy, restoring it does not report a problem. The damaged frame still carries its restore record, but the restore job treats it like another writer's file, copies it along unchanged and ends with "Done!". It should count as a file that could not be restored: nothing gets written, and the exit status is 1. This applies to folder restores and to single-file restores.

In restoreDng, a failed readTiledRawImage currently produces a plain result with the reason "not a lossless-JPEG CFA DNG: …". That is the path for files from other writers, which the job copies along. A recompressed frame that is truncated, or whose Compression or TileByteCounts entries were changed, fails the same check, so the job hides the data loss and reports success. The way to tell the two apart is the restore record: if the IFD tree could still be read and the main image IFD carries a record, the file was ours and is now damaged. I plan to add a treeRead flag to TiledRawInfo that is set once rawIfd names the main image. Then, when the tile read fails, lookUpRecord on that IFD decides between failed(...), whose reason says the file "carries a restore record", and the old pass-through. I need to check that readTiledRawImage sets treeRead and rawIfd before it bails. If the tree itself is unreadable, there is no record to find, and the old behaviour stays.

This CLI test covers the end-to-end behaviour. I compress one 12-bit frame, cut 100 bytes off the end, and restore the folder. The test expects exit status 1, no output file, the summary line "DNG files that could not be restored (nothing written): 1", and no "Done!". It then restores the single file and expects exit 1, "nothing written" on stderr, and no file written.